The session records, meaning the packet capture and the text traffic log, can outlive the window, as they do in the real program. When the window closes while it is still connected, both records need to show the connection ending. Neither should stop before the close. Likewise, pressing "Bağlantı Kes" while received bytes are still unread makes the system reset the connection, and the capture should record that reset from our side, with no FIN. Without this, the records misstate how a session ended.

The existing tests build their records inside the fixture, so the records die with the window and never face the order the program really uses, where the window goes first. I set up a separate Records object on a log path in the fixture directory, recreate the window and attach the records to it. I then exchange "ping" and "pong" so the stream has data both ways. After that I destroy the window while it is connected, and only then the records. The capture's first stream should read "S as A AP ap AF": the close of the window must come out as an orderly close. The log's last line should be a status entry containing "Bağlantı Kesildi". If the window's teardown does not close the socket through the path that notifies the records, one or both of those ends would be missing. The teardown probably needs a look.

The second case is the abortive close. The server sends 64 KiB and I click btnkes before the window reads it. With unread data in the receive buffer the system sends RST rather than FIN, so the stream must be "S as A AR". The capture should not make up a FIN for a close that never happened.

When tshark is available I also check that exactly one reset exists and that its source port is not the server's port, so the RST came from here. I follow the shape of the nearby reset test for this.